The librarian always treats the connected instrument as a plain DX7, so a bank's additional data (AMEM) is never sent when transmitting to a DX7 II/DX7s or TX802. Users need to pick their instrument in the MIDI settings and have it remembered. That way, later models receive a bank's AMEM along with its voices.

Right now InstrumentModel, with InstrumentModelFromName and InstrumentModelName, lives in this header beside the ACED/AMEM helpers. Its comment says it names which instrument the virtual DX7 is, for the sim's option. I now want the same choice held in ExchangeSettings, stored under a settings key, and offered in the MIDI settings form. Those places only need the enum. Pulling in this supplement header for it would drag the voice layout and function settings along. So I'm moving the enum and the two name functions into family_data.h and its source file, keeping the stable values 0, 1, 2 that the sim's option and settings depend on. This header then includes family_data.h, so existing users still compile.

Loading the setting accepts only 0 to 2, and the form clamps its combo index to that range. A test should pin down three things. With Dx7, no AMEM is sent. With Dx7ii and a bank where every voice has additional data, the AMEM goes first and then the 4104-byte dump. When a Mk I voice has been written into an entry, the AMEM is held back and the user is told why.